Each KAVEX_ environment variable is read and checked separately wherever it is used. A bad KAVEX_SCALE is reported only by the windowed backend, when it reads its scale. Settings should be read and validated in one place, so every backend treats them and reports mistakes the same way.

Right now read_scale calls env_value("KAVEX_SCALE") itself. It returns 1 when the variable is unset. It fails with exit code 2 and a quoted message unless the value is one character from '1' to '8'. The recorder reads KAVEX_RECORD and the headless backend reads KAVEX_SCRIPT through env_value with no shared handling. So the rules for each variable live next to their one caller, and a typo in KAVEX_SCALE goes unnoticed when the headless backend runs. I'd rather have one settings lookup than keep adding checks at each call site.

I'm moving all three callers to the shared settings lookup. read_scale keeps only the conversion: the first character minus '0', or 1 when unset. That is only correct if the settings layer rejects anything other than a single digit from 1 to 8 before it returns a value. So that check, with the same message and exit code 2 if possible, has to live there, and I still need to check that it does. Tests should cover: unset gives 1, each of 1 through 8 maps to itself, and "0", "9", "10" and empty fail. A bad value should probably fail under the headless backend too.